A parameter's failure is recorded only as human-readable error text. Code that must decide what went wrong, such as timeout, discrepancy or not reached, has to compare strings. Each parameter should carry a machine-readable failure kind alongside the text, so decisions stop depending on message wording.

Right now Parameter has only `error_text`. Callers assign it directly. For example, `Device::not_reached` sets it from `not_reached_text(kind)`, and the device code keeps a `kTimeoutText` constant, probably so it can match the wording. Any logic that branches on the failure therefore depends on exact message text. I want a `Failure` value, with a kind and a module code, stored next to the text. A `set_failure` setter writes both together and a `clear_failure` method empties both, so the two cannot drift apart.

Many places still assign `error_text` directly. So `failure_kind()` reports None when the text is empty, and Described when there is text but no kind, rather than trusting a stale `failure`. The call sites need converting to `set_failure`: `not_reached`, the timeout and discrepancy paths, and probably the reply rejection reasons in the device I/O code. The reset paths need a look so they clear `failure` as well. Tests should pin that after `ResetValues` the kind reads None, and that `set_failure` records the given kind.